The site-data check and the road layout treat the traffic model as a bare integer, and callers compare it against magic numbers such as 0 and 5. The model should be a proper typed value with meaningful queries. The check's result should also follow the project's boolean-plus-error-message style, so that tools and tests can rely on it.

Today RoadLayout carries trafficModel as an int defaulting to 0, and the checking code tests it with literals. It compares against 5 to skip the lane-flow limit for congested traffic, and the loader compares against 0 to decide whether to read the headway table. Those numbers mean nothing at the call site. checkSiteData returns a string that is empty on success, which is easy to misread. RunConfig is moving to isUsable(std::string*) returning bool, so I am aligning checkSiteData with that.

I'll make RoadLayout hold a TrafficModel, initialised with TrafficModel::freeFlowWithCarsCode so the default matches the old 0. checkSiteData will return true when the data is usable and otherwise fill *error with the single "error: " line naming the file. Every caller has to change from testing an empty string to testing the bool, and anything that builds a RoadLayout from an int probably needs RunConfig::model(). Tests should pin down three things. The default model still reads the headway table. A congested model still skips the lane-flow limit. A failing check returns false with the same message text as before.